Reading a large XML page and later freeing it is slow. Each of the many small items and properties the parser creates takes its own heap allocation and is freed one at a time, and this accounts for a large share of both load time and teardown time. Parsing should get faster without changing how documents are owned. Callers must still be able to delete, add, copy and reload parsed items in any order.

Today the parser builds every comment, CDATA section, element and prolog item with std::make_unique. A page with thousands of elements therefore costs tens of thousands of malloc/free pairs, on load and again on teardown. I want a per-parse arena that carves objects out of large blocks. Each object still lives behind std::unique_ptr and is deleted on its own. A reset-the-whole-arena design would clash with the existing model, where TSimpleXMLElems::Delete, Assign and re-loading a document all free single objects. So each object should keep a link to its block, and a block is freed when its last object goes. Making TSimpleXMLProp, TSimpleXMLProps, TSimpleXMLElems and TSimpleXMLElem derive from a common base with class-level operator new/delete keeps plain new working for objects the API creates, alongside new(arena) inside the parser. The parser will also need to create an element's Props and Items lists itself. That means friend access, rather than going through Properties() and Items().

The risky cases are freeing order and mixed origins. Deleting every other element must leave its block neighbours readable. Items and properties added through the API must coexist with arena ones. A copy made by Assign must survive the source document being reloaded. Deleting the first element must not break the last one, which probably sits in a different block. The test should span several blocks and cover all of these cases.